The fuzz harnesses and interop tests keep entries read from a file in a list type and a display helper that live in the test namespace, under the header formats/entry_list.h. These are in general use now, not test-only. The round-trip fuzzer should use the general held-entries list type from formats/held_entries.h and the non-test display helper, so that it matches the other harnesses. Its behaviour must not change.

Right now this round-trip fuzzer builds three lists of type test::EntryList: the first read, the carried entries, and the second read. Each one is made from test::DisplayOf(setup.options). The loops walk test::ListedEntry values. Write copies the entries that the format can carry unchanged into `carried`. Then RoundTrip checks that the reread list has the same size and that each entry keeps the same name, lng, lat and mark. The list type is moving out of test and into HeldEntries, whose header is formats/held_entries.h, and DisplayOf and ListedEntry go with it. The shared ReadList helper already takes HeldEntries. So this file has to switch as well, or it will not compile against it.

The work is a pure rename, which I'll do in the Write signature, in the three list constructions, and in the entry references in both loops. The comparison logic, the size check and the abort paths stay exactly the same. Keeping a test-namespace alias would avoid touching this file, but it would leave two names for one type. The other harnesses and the gpsbabel interop tests are dropping the test:: qualifier anyway. I still need to check that this file's includes reach formats/held_entries.h, probably through the shared read helper header. No new test is needed. The existing fuzz corpus and interop tests should keep passing unchanged, which shows the rename did not alter the round-trip checks.